A rectangle outline is currently a private helper in the icon art code. Other drawing code can't reuse it, and there is no shared way to make a rectangle with rounded corners. Both shapes should be available next to the other shared shape builders, such as ellipses and capsules, so new pictures can use them.

The shape module already builds ellipses, capsules and tapered strokes as polygons of SPoint. A file-local Rect sits in the icon code and returns four corners in the order left-top, right-top, right-bottom, left-bottom. I'll move that Rect into the shape file unchanged, declare it in the header beside Ellipse, and delete the local copy so nothing is defined twice. For the rounded version I'll walk the four corner centres, inset by the radius, in the same clockwise order. At each centre I sweep a quarter-turn with Cos and Sin starting at -kPi/2, so the outline runs top edge, right side, bottom, left.

Each quarter gets 7 points, i from 0 to 6. That means the last point of one arc and the first point of the next share an angle but sit on different corner centres, so they do not coincide. The straight edges come from joining neighbouring arcs. I won't clamp the radius: a radius larger than half the width or height makes the arcs cross, and that is up to the caller. A test should check that Rect keeps its point order. It should also check that Rounded gives 28 points, touches the left, top, right and bottom bounds, and that with a radius of zero its points all lie on the rectangle's corners.